The Windows host test loads the plugin DLL and checks resources, content, audio and codec, but it never opens the editor window. It also cannot tell whether closed instances leak GDI objects or device contexts. An editor check is wanted, along with a final check that nothing GDI-related is left behind. Leaked handles slowly break real hosts.

Today main loads the DLL, confirms that main can be found with GetProcAddress, and runs checkResources, checkContent, checkAudio and checkCodec against the plan. None of these touch the editor, so the window, idle and mouse handling, capture and close paths go untested on Windows. Nothing counts the GDI objects the DLL creates, so a leak would go unnoticed. I'll add checkEditor to the checks header, next to the other check declarations.

Counting needs a hook on the DLL's module. GdiBalance::install(dll.module()) must run before any check can create an instance, which means it runs right after GetProcAddress. Failure to install becomes its own logged check and does not abort the run. After all the checks, I read GdiBalance::live() once and require objects, memoryDcs and windowDcs to all be zero. That way a leak in any check, not only in the editor check, makes the run fail. The balance check only holds if every check closes every instance it opens. The hook's counting of create and release pairs still needs a look, so that memory DCs and window DCs are told apart correctly.